Several places in the extension take a frame's column by position, each with its own small copy of the same `iloc[:, position]` expression. The imputer's cast-back has one of these copies, and the grouping encoders and the Arrow key gates have others. These copies can drift apart. Column-by-position access should have one definition, written once and used everywhere, so every caller reads a column the same way.

In this file, `cast_back` uses a local helper, `column_at`, which builds `frame.iloc[:, position]` from a full slice. It calls the helper twice: once to get the imputed column, to check whether its dtype kind is float, and once to get the matching column of the given `X`, which is passed to `ImputedColumn`. Other files carry near-identical helpers too. The encoders have a `first_column`, and the Arrow key gates index `iloc` inline. Since I am adding a shared `frame_column(frame, position)` next to `column_slice` and declaring it in the shared header, the local helper here becomes redundant. I will delete it and call the shared function.

The shared version wraps the position in `py::int_` explicitly, while the local one passed the `ssize_t` straight into the tuple. The two should index identically. Nothing else in `cast_back` changes: the positions still come from `single_position`, and labels that are not found still fall back to a plain cast. I also need to check that this file already includes the header where `frame_column` is declared. Existing cast-back tests with float, nullable, Arrow and category columns should pass unchanged. A case with duplicate or non-string column labels would confirm that positional access is preserved.